Every native heap type in the extension repeats its own allocate and free code, and the copies have drifted apart. Only one clears the error when the allocator slot lookup fails. I want one shared, consistent way to create and release these instances, so each type stops repeating it.

Each native type's `__new__` looks up `Py_tp_alloc` with `PyType_GetSlot` and falls back to `PyType_GenericAlloc`. Only the prepared-mapping type calls `PyErr_Clear` before falling back. The two encoders and CountMerge do not, so a failed lookup could probably leave an error set while the code carries on. Each dealloc also repeats the `Py_tp_free` lookup and the `Py_DECREF` on the type that every heap-type instance holds. That is four near-copies.

I'll put the allocate and release steps into the shared helpers file next to `raise` and `api_failed`. Allocation clears the error before the generic fallback and raises `PyErrorSet` if the allocator returns NULL, so `guarded` bodies can just call it. Release frees the object and drops the type reference. Destroying the fields stays with each caller before release. Since the allocator returns zeroed memory, CountMerge can drop its explicit `busy = false`, hold the object in `Ref`, and use a plain `new`. Then `bad_alloc` unwinds through `Ref`, and the dealloc's `delete` of a null `merge` is harmless. The unused `Params` can go too.

Tests should construct and drop each type many times. They should check that the type's reference count returns to where it was, and that CountMerge still rejects arguments.